The player library wrapper manages its loaded VXA_Player module with a raw handle that is public and freed by hand in its destructor. The player code also has its own separate module-owning class. One owning module type should cover both, so that the handle is released automatically and the wrapper's internals cannot be touched from outside.

Today CPlayerLibrary keeps a public HBX2::Platform::ModuleHandle named module and a public initialised flag, next to the public entry-point pointers. Load calls ModuleLoad with a code and error string and logs them on failure. The destructor calls Unload, then ModuleFree on the handle, then nulls it. Anyone can reach these fields, and the freeing is manual. The player side already has a VXA::CModule wrapper with Open and Symbol. The cleaner fix is to move that RAII type into the platform layer as HBX2::Platform::CModule and use it here, rather than give CPlayerLibrary a second private owner. The new type keeps ErrorCode and Error, so the failure log keeps its content.

I am making module_, initialised_ and the entry pointers private, so IsLoaded checks module_.IsOpen(). Bind takes a const CModule& and calls Symbol. Open keeps the keepMapped flag set to true, so the comment about player threads still holds. The destructor keeps its Unload call and the module_ member now frees the handle. Any outside code that read the former public members, and the AMR loading in the player context, need switching to the platform type. A test should check that IsLoaded is false after a failed load and that a missing export stays null without the call failing.